Several GUI test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and finding items in a tree widget by text, at any depth or among a parent's children. The copies differ slightly in name and signature, and some fail the running test from inside a helper while others do not. The user-walk test should stop defining its own versions and use one shared set of test helpers. That way behaviour stays consistent across suites and a fix only has to be made once.

The user-walk test currently defines, in its anonymous namespace, `ChildNamed`, `FindItem` (which takes a `QTreeWidget*` and searches with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive`), `ChildTexts`, and `ReadAll`, which returns an empty `QByteArray` when the file can't be opened. Other test files carry near-identical code under different names. The file view test has `Find` taking a `QTreeWidget&`. The picture test has `ReadAll` and `WriteAll`. The app test has a `WriteFile` that calls `QVERIFY` internally. The duplication is the whole problem. Nothing here is functionally broken, but the copies have drifted.

The sibling suites are moving to a shared `common/test_files.h` for byte I/O and `common/tree_items.h` for tree lookups, all under `qs::gui::test`. The shared reader is `ReadBytes`, and `WriteBytes` evidently returns a bool the caller wraps in `QVERIFY`. The tree finder is `FindItem` taking the tree by reference, as the file view test now calls it with `FindItem(view, ...)`. I'll include both headers, add `using namespace qs::gui::test`, and delete my local copies rather than keep thin wrappers. Wrappers would just recreate the drift.

The call sites need small edits. Every `ReadAll(...)` becomes `ReadBytes(...)`. That covers the `BitmapSize` helper, the header comparison of `Shape.h`, the charset check on `Index.htm`, the `.hhp` and `.chm` checks, and the check that `Layer.h` gains `class CStamp`. `FindItem` calls that currently pass a pointer get dereferenced: `*hierarchy`, `*Workspace()->ClassesView()`, `*Workspace()->HierarchyView()`. The shared `FindItem` takes the tree by reference, so passing `*` keeps the call valid. I'll assume `ClassViewStruct` and the classes view derive from `QTreeWidget`, which the existing pointer calls already imply. `ChildNamed` and `ChildTexts` keep their names and pointer-taking form, so those calls don't change. I should still confirm the shared `ChildTexts` tolerates a null parent as the local one did. One assertion feeds `FindItem`'s result straight into `ChildTexts`, and a null there should fail the comparison, not crash.

There's one semantic detail to keep. The old `ReadAll` returned an empty array on failure, without failing the test. `BitmapSize` relies on that: it checks `bytes.size() < 26` and returns an invalid `QSize`, which the caller then asserts with `isValid()`. If the shared `ReadBytes` fired a `QVERIFY` itself, that would be awkward inside a non-void helper. I need to check that it returns an empty result quietly, like the picture test's use `ParseBmp24(ReadBytes(chart))` suggests.

While touching the include block I'll move `app/main_frame.h` into alphabetical position, since the other files are being tidied the same way. `FileNames`, `ClickTab` and `DoubleClick` stay local. They are specific to this walk, or at least not part of the shared set being introduced here.

No new test is needed. The existing walk is the test, and it should pass unchanged in behaviour. The build must find the `common/` headers and link whatever implements them, probably a shared test library target the other suites already use. If the walk still verifies the generated pages, help files and class tree updates, the swap is correct. A compile failure would point to a pointer-versus-reference mismatch I missed.